The routes that only change something all answer 200 with {"ok": true}, but each handler file builds that answer its own way. This file keeps a private json helper, another keeps a private Response helper, and others write the literal inline. The answer should be defined once, next to the other response helpers, so every route is certain to send the same body and future routes do not copy it again.

In this file a local `ok()` returns the json object {"ok": true}. Each of `photos_order`, `photo_rename`, `event_rename` and `event_delete` passes it to `ok_json`, which wraps it through `json_response(200, json_text(value))`. Another handler file defines its own `ok()` that already returns a Response. The settings and reveal routes inline `ok_json({{"ok", true}})`. The bodies agree today, but nothing keeps them that way. Two file-local helpers named `ok` with different return types are also confusing.

I'll add one `ok_response()` beside `ok_json` in the shared server code, declared in its header with a short comment saying it is the answer to a request that only changes something. Its body is just `ok_json({{"ok", true}})`, so the status, the body and the single Content-Type header stay exactly what the routes send now. Then I'll delete this file's `ok()` and call the shared function in all four handlers. The other handler files get the same treatment. I'm choosing a Response-returning helper over keeping a shared json one because every caller wants the finished response and none of them changes the body. A test should call one of these routes and check for status 200, the exact body {"ok":true} and a single application/json Content-Type, so any later drift shows up.